On an overwritable disc that already holds a backup, "continue multisession disc" cannot add to that backup: such a disc is written from sector 0, so the only choices are replacing the existing backup or using another disc. Continuing should grow the recorded volume instead. The new session goes after it, and the disc is then read as one volume holding old and new data together.

Today `LayoutSession` lays out a session starting at `startSector`. The writer puts `ImageSectors`, the session's own size, into the primary descriptor's volume-size field at offset 80. That is right for an ordinary multisession disc. An overwritable disc has no session table, though, so a reader only finds the descriptor set at sector 16, and that set must describe the whole volume from sector 0. I'm adding a `wholeVolume` flag, defaulting to false so existing callers keep their behaviour. When it is set, the size field takes `EndSector` instead of `ImageSectors`.

The burner also needs the laid-out descriptor set itself, so it can copy it over sector 16 once the data are on the disc. Rather than rebuilding the descriptors separately, I'm adding `DescriptorSet`, which slices the stream from `PrimarySector` to `TerminatorSector`. It returns an empty set if the terminator comes before the primary or if the range runs past the end of the stream.

Callers need to pass `input.Grow` through `PrepareSession`. A test should check that the size field equals `EndSector` when growing and stays `ImageSectors` otherwise, and that the descriptor slice spans exactly from the primary descriptor to the terminator.